The main window class has grown into one very large unit. It holds the file commands (New, Open, Save, Save As), the recent-file bookkeeping, the Open dialog's starting folder and the samples folder, and beside them printing, language, placement and status handling. That makes it hard to read, hard to change and hard to test on its own. The file-command logic should move out into its own piece, which the window owns and exposes. Behaviour must not change: dialogs start where they did, and recent files are written as before. The tests should follow the new home of that logic.

Today MainWindow does everything. Its source pulls in QFileDialog, QStandardPaths, QMimeData, the print dialogs, the riddle printer, interface language and frame placement, all in one translation unit. The tests reach into it for file behaviour. They call MainWindow::SamplesFolder and MainWindow::OpenDialogFolder as statics, frame.OpenDocumentFile, frame->SettingsPending, frame->OnFileSave, OnFileSaveAs and OnFileNew, and the static MainWindow::MakeFileDialog. So the file-handling surface is spread across the window's public interface with no boundary.

The cause is plain growth. File commands, print commands, the language menu, window placement and status all live as members of one class. I want to split them into collaborators. For files that means a FileCommands class declared in file_commands.h. It keeps the static helpers SamplesFolder, OpenDialogFolder and MakeFileDialog, and instance methods for opening, saving, creating and the pending-settings state. MainWindow then hands it out through a Files() accessor. I prefer an owned object with an accessor over a set of free functions. The file logic needs window state, like the document, the error and prompt hooks, and the deferred write of recent files. So it is naturally an object tied to the frame. The folder helpers hold no per-window state, so they stay static on the new class. A forwarding layer that keeps the old MainWindow methods would hide the split, so I am not keeping one. Callers go through Files() directly.

The edge cases are about keeping behaviour the same. The Open dialog must still start in the samples folder until a riddle outside it is opened. After that it must stay on that other folder even when a sample is opened again. Recent files must stay pending rather than written at once. They must be flushed on close, on destruction, by the timer, or when the application quits. The pending state now lives in the file commands object, so its flush on destruction still needs a look. It must run before the window's other members go away. ShowError and SavePrompt remain hooks on MainWindow, so the new object has to call back through the frame to reach them.

Other things must move in the same pass. main_window.cpp drops the file and print includes and takes file_commands.h, print_commands.h, language_menu.h, window_placement.h and window_status.h instead. Command identifiers like ID_FILE_NEW and ID_EDIT_PASTE become CommandId::FileNew and CommandId::EditPaste in the tests. Every test file that opens or saves riddles has to include file_commands.h and call through Files().

For the tests, the existing assertions are the pins, and they should keep passing unchanged in meaning. The dialog folder checks go to FileCommands::OpenDialogFolder and FileCommands::SamplesFolder. Opening goes through frame.Files().OpenDocumentFile, before and after a riddle elsewhere is opened. The one-settings-file test still opens a sample and then an outside riddle, then closes the frame to write the recent files.